In the 3D studio, Clear Scene wipes every object without asking, so hand-built work is lost on a single click. The battery tray length fields also accept any typed number, even values the tray cannot be built with. Those values are silently clamped later, so saved files can hold a length that differs from what the field shows. Clearing should ask first when real work would be lost, and impossible lengths should be refused with a message giving the allowed range.

Today the Clear Scene button calls `clearScene()` directly. The tray field setter writes whatever double arrives into `document->tray` whenever it differs from the current value. Building goes through `BatteryTray::clamped`, so the document can hold one length while the tray is built from another. I'll add `objectsAtRisk()` to the view model. It builds the tray from the clamped spec and compares it with the current objects, ignoring ids because a rebuilt tray gets new identities. An empty scene, or a scene that is exactly the parameter-built tray, counts as zero. Otherwise it counts every object. The view asks before clearing only when that count is above zero.

For lengths I'll add `setTrayLength`, which relies on a new `BatteryTray::lengthProblem`. A refused value sets `statusText` and calls `notifyChanged` so the field shows the kept value again. Clamping at build time would keep the field and the file out of step, which is why I refuse instead. NaN and infinities are the edge cases. Diameter, height and thickness need a positive lower bound, and the other fields may be zero. Tests should pin the boundaries: a value at the minimum or at `kMaxLengthMM` is accepted, a non-finite value is refused, and the refusal message names the field.